The file history has no test showing what happens after it is cleared. We need to confirm that once the history is emptied, the next opened path becomes entry number one and the count starts over at one. That way stale entries or numbering cannot leak past a clear.

The existing test in FileHistory reopens files and checks that a reopened path moves to the top whatever its case. Along the way it checks how HisNum changes. It ends with two captions and HisNum at 2. Nothing exercises Clear() followed by further use. A bug where Clear() resets the entries but not HisNum, or leaves a stale slot, would go unnoticed. Captions would then start at "2." or carry old paths.

I'll extend this test rather than write a new one, since the history is already populated at that point. That is exactly the state where a clear matters. After Clear(), I call UpdateHistory("/c"). I expect Captions to be just "1. /c" and HisNum to be 1. That pins both the numbering restart and the counter. I still need to check that Clear() exists with these semantics and resets HisNum. If it doesn't, it has to be adjusted too.